When a command that talks to an instrument runs without -r and without --emulate, the tool quietly opens the built-in emulator, so a user who forgot -r sees a supply "switch on" that never did. Such a run should use a default instrument the user actually named (ZEVRA_RESOURCE, or a logical name 'zevra' in the configuration store), say on standard error which one, or else fail with usage advice. The private configuration store made when none exists should be created fresh, reachable only by this process, and cleaned up even when opening fails. Numeric arguments should be refused, not truncated, when they are fractional, non-finite or have trailing junk.

Today the Session constructor treats an empty resource exactly like --emulate: both go down the emulator branch. That fallback is the whole problem. A missing -r is far more likely a mistake than a wish for a simulated QDX, and the emulator answers every command with success. So the condition has to become "emulate only when asked". When the resource is empty and emulation was not asked for, I resolve a default, and the run announces the choice on stderr so nobody wonders which instrument was touched.

The order of resolution is ZEVRA_RESOURCE if set and non-empty, then the logical name "zevra" if the configured store (the process default location, else the master) lists it under LogicalNames, and otherwise a Failure with exit code 2 that lists the ways to name an instrument. The environment value is echoed through TerminalSafe, because it is user-controlled text going to a terminal. The store lookup goes through Store::find_named on the IviLogicalName items. A store that fails to load simply means "not named", not an error, so the failure message stays the single explanation.

This forces a reordering. EnsureConfigurationStore currently runs first, and when no store exists it points IVICONFIGSERVERDEFAULT at a freshly written one that registers only the driver. If it ran before the default lookup, the lookup would read that private store, which never holds a logical name. So I resolve the resource first and create the store afterwards. That also means a run that ends in the "no instrument named" failure never creates a temporary directory at all.

The private store itself is built from a fixed name, zevra- plus the pid, under temp_directory_path, with create_directories and an ofstream whose failures are ignored. The name is guessable, may already exist, and a failed write goes unnoticed until some later open complains obscurely. I use mkdtemp under TMPDIR (or /tmp) instead, then create store.xml with open using O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. A failed mkdtemp becomes a Failure carrying strerror and a hint about TMPDIR or IVICONFIGSERVERDEFAULT, and a failed open or short write becomes a Failure carrying strerror. Cleanup moves out of ~Session into a small non-copyable PrivateStore member whose destructor unlinks the one file and removes the directory. Since ~Session never runs when the constructor throws but member destructors do, a failed open no longer leaves the directory behind. Knowing the single file it wrote, unlink plus rmdir is enough, with no need for remove_all.

Number parsing has related holes. ParseNumber checks *end against NUL, so text with an embedded NUL passes on its prefix, and "nan" or "inf" are accepted. I compare end against the full text length and reject non-finite values. The "not a number" message goes through TerminalSafe. Callers that cast the result to an integer truncate "1.9" silently, so I add ParseWholeNumber with explicit bounds. Save and recall use it with the ViInt32 range, and watch uses it for its interval and count. The log command gets upper bounds on its interval and duration too. JSON output should turn non-finite values into null.

Tests should pin down several things. A run with no -r, no --emulate, no ZEVRA_RESOURCE and no 'zevra' logical name fails with exit 2 and does not emulate. ZEVRA_RESOURCE is preferred and reported on stderr. The store's 'zevra' name is found. After a failed open, no zevra- directory remains. "1.9", "nan", "inf", an empty string and a string with an embedded NUL are all refused, and out-of-range locations are rejected rather than wrapped.